The depth report gives the wrong reason when it cannot produce a cf2 (Approx2) row. If the transport mean free path itself cannot be formed from the density, mass and cross-section, the report still says the EffTrMFP could not be formed from density, mass, cross-section and IMFP. The report should name the step that actually failed, and it should use the same wording as the paths report.

In the depth report, the Approx2 branch calls a local helper, effectiveTransportPath. The helper checks that the material has a density and an atomic weight, then calls transportMeanFreePaths. It looks only at effTrMfp. If that is missing, it writes a single message blaming density, mass, cross-section and IMFP together. It never checks whether trMfp was formed, so a failure upstream in TrMFP gets reported as an EffTrMFP problem. The paths command already has its own copy of the same logic, transportFor, which tells the two cases apart: "TrMFP cannot be formed from this density, mass and cross-section" versus "EffTrMFP cannot be formed from this TrMFP and IMFP". The two copies have drifted apart, and that drift is the bug.

I could patch effectiveTransportPath so it also checks trMfp. That would still leave two copies free to drift again. Instead, I'll move the logic into one shared function, transportPathsFor, that takes the density and mass optionals, the cross-section, the IMFP and the error slot. Both commands will call it, and the depth report will take .effTrMfp.value_or(0.0f) from its result. The missing-density and missing-atomic-weight messages stay the same. The Si cf2 test expectation in DepthCommandsTest changes to the TrMFP message, which pins down that this case is really a TrMFP failure.